The analyse tool can fit a circuit to impedance files, but it has no way to report the results. Users who analyse several files want to compare the fitted values side by side. They need an aligned text table for reading and a JSON array for scripts. Any value the fit did not find should show as a dash in the table and as null in JSON.

This header already declares report formatters for curves and pickups, but nothing for fitted impedance. I'll pair each file name with its analysis::ImpedanceFit in a small row struct. That struct gets two formatters: one for the table and one for JSON. The table follows the curve table's layout. It has a header line and columns as wide as their widest cell, with numbers right-aligned and no trailing spaces. Today the table code's Column is tied to CurveRow. I'll template Column and the alignment routine on the row type rather than copy them for impedance rows. Capacitance prints in pF, and Rp and peak print in kohm. The loss column shows the model's text and "alpha" shows the exponent.

The JSON keys must be exactly the ones listed, in that order, with null for any missing optional. lossExponent appears only in the table. A test should pin this down with three kinds of row. One is a full parallel-resistance fit. One is a falling-inductance fit with no Rp. One is a fit that found only R and L. The test should also check a non-ASCII file name, which matters for column width, and that an empty list gives "[]\n".